Screen readers announce the Products window, the program's main window, as a dialog, because it is built on a dialog class. To a blind user it sounds like a message box, not like the application's main frame. The Products window should be reported as a main application window. Every other form, such as the Categories window, and real message boxes should still be reported as dialogs.

FormWindow derives from QDialog for every kind of form. Qt's accessibility layer therefore gives each one the Dialog role, including the Main kind that ends the program when it closes. I want to change only the main window's role. I'd rather not pull it off QDialog, because the Escape handling, modality and close behaviour probably rely on QDialog. Instead I'll register one accessibility factory, once, from the FormWindow constructor through a static initialiser. The factory returns a QAccessibleWidget with the Window role when the object is a FormWindow and isMainWindow() is true, and nullptr otherwise, so Qt falls back to its default. That needs a small public isMainWindow() accessor that checks m_kind against Kind::Main.

The test should pin down both sides. The Products fixture's window should query as Window. A CategoriesWindow, opened through the task menu with WindowTable::registerWindow for Form2, should still query as Dialog, which shows the factory doesn't catch every form. It's also worth checking that Esc on the main window still does nothing and leaves it visible, so the change in role hasn't disturbed key handling.